The mail store behind the reference server does not keep up with large mailboxes and long-lived accounts. A sync reads every message and every erasure since the client's key in one go. Size and count questions are answered by scanning the messages each time, and flag changes are written one message at a time. The erasure and folder-tree logs are never trimmed. The store should answer these questions cheaply, let a sync be delivered in bounded batches, and cap how much history it keeps. Clients whose state is older than the kept history must be told to start over instead of getting wrong results.

Today the store's interface is shaped for small data. `Messages` hands back a whole mailbox, and `ErasedSince(mailboxId, modseq)` returns every erasure after the key with no upper bound. So a sync of a busy mailbox has to assemble one unbounded answer. It also cannot be cut into batches that agree with each other, because nothing pins the top of the window. `MailboxSize` and `Counts` are probably computed by summing over the messages table on each call, and quota checks and STATUS-like answers pay that cost every time. `SetFlags` works on one message per call, so a STORE over thousands of UIDs becomes thousands of transactions. The `erased` table and `tree_log` only ever grow.

For syncing I want windowed reads. These are `MessagesChanged(mailbox, after, upTo, limit)` and an `ErasedSince` that takes the same `upTo` and `limit`, both ordered by change. The session can then fix `upTo` at the mailbox's current modseq (a new `MailboxModseq` call) and hand out batches under [MORE]. The sync key gains a base part so that messages created after the run began are still reported as new in later batches. I give `upTo` a default of INT64_MAX and treat `limit` of 0 as unlimited, so existing callers of `ErasedSince` keep their meaning. In SQLite the unlimited case binds LIMIT -1.

For sizes and counts, the query code suggests simply adding indexes and keeping the SUMs. I prefer running totals in memory (`sizes_`, `counts_`) because the queries sit on hot paths. Keeping those totals exact through every path is error-prone, though. So a change I can express in bytes or in a delta adjusts the total through `AddToSize` and `CountMessage`, and anything else drops the entry so the next call sums again. Deleting a mailbox drops both the account size and the mailbox counts. A flag change drops the mailbox's counts instead of working out which count moved. `HasRoom` then answers quota questions from the running size. `FirstUnseenUid`, `DeletedUids` and `FindMessages` replace scans the session currently does over a full `Messages` list. `SetFlagsMany` does a bulk STORE in one transaction and writes each message's new modseq back so the session can report it.

For the logs I bound them by row count, not by age. `SetLogLimits` lets tests shrink the bounds, and the defaults are 20000 erasures per mailbox and 5000 tree rows per account. Pruning on every insert would cost a delete per write. Instead I count rows since the last prune in `loggedSincePrune_` and prune once a quarter of the limit, with a minimum of 1, has accumulated. Beyond the bound the oldest half goes. The highest removed sequence is recorded as a floor in a persistent `log_floors` table, so it survives a restart. `ErasedFloor` and `TreeFloor` expose it. A client whose key is below the floor must be told to resynchronise from scratch, because its missing history is gone. `tree_log` also needs an index on `(account_id, seq)` so that the per-account reads and the pruning stay cheap.

Other pieces have to follow. The session's sync code must check the floors and build the batched keys. `ParseSet` should stop testing every known UID against every part of a set. Every path that adds or removes bytes must update or drop the cached totals, including erase, copy, move and mailbox deletion, and that needs a careful pass over the store.

Tests should cover:
- A batched sync with a small limit ends with the same view as an unbatched one, and a message created mid-run is reported as new.
- Pruning raises the floor, and a key below it forces a restart.
- Sizes and counts stay right across append, flag changes, erase and deleting a mailbox.
- `HasRoom` refuses exactly at the quota.
- `SetFlagsMany` gives each message a distinct, increasing modseq.